The conservative-render tests do not yet cover two portal situations that can cause holes in the drawn image. The first is a sealed grid map whose portals are written as eight-point windings instead of four. The second is a room seen through two doorways at once, where what lies beyond it is visible only through the second doorway. Either case could leave visible geometry undrawn without any test noticing. I want both covered: such maps should render with no holes, both from eyes placed all over the map and from eyes that look at the doorways.

The suite already checks for holes by comparing a conservative render against a reference from many sampled eyes. It covers the sealed grid with room 8 as area 0 (through compareAllOver and preset("grid", 6, 8)) and larger grids. Eyes come from eyesAllOver and addEyesOutside, which scatter viewpoints with a fixed-seed std::mt19937. None of these cases produce eight-point portals, and none place the eye where two doorways into the same next room are both on screen. In that view, an area reachable only through the second doorway is exactly what a traversal that visits each area once, clipped to the first portal, would drop.

For the eight-point case I reuse the existing grid preset and turn on options.splitPortals. I am assuming MapgenOptions has or gains that switch, and this still needs checking alongside the generator. I keep the assertion that mean areas drawn is below the area count, so the test also shows culling still works and is not just drawing everything. For the two-doorway case I need a "twodoors" preset, probably a first room whose far wall has two doorways into a second room, with something past the second room.

Random eyes from eyesAllOver rarely frame both doorways, so I add a helper that places eyes inside rooms[0].interior. Each eye is kept 40 units in from the x walls and 24 from the low y wall, only up to the y centre, and 32 to 64 above the floor. It looks toward the high-y wall near the x centre, with a small vertical tilt scaled by the distance to that wall. This assumes the doorways sit on the hi[1] wall of room 0 and that lookingAlong builds a sample from a position and direction. The insets keep the eye clear of the walls. The tilt bound of plus or minus 0.15 keeps both doorways in the frustum. I use the same seed as eyesAllOver so results stay deterministic.

The test loads the scratch map, asserts that it loaded, and combines the all-over samples with 40 doorway eyes. It then compares, prints the result and calls expectNoHoles. What it must pin down is zero holes in both portal situations.